The generator, battery, lamp, resistor and conductor parts each keep their own copy of the code that hides a value from the student and builds the "from … to …" hint. The copies have already drifted apart: there are three differently shaped HiddenRange helpers, and the lamp hand-builds its own hint text. All parts should show hidden values and hint ranges the same way, from one shared piece of behaviour. Only the generator file is covered here.

In the generator, SetAmplitudeHidden and SetFrequencyHidden each check the new value against their own flag, store it, and then call TIron::SetHidden. A file-local HiddenRange(lower, unit) builds "GetText(500) lower unit GetText(501) 100 unit", so the upper bound is fixed at 100. The battery, lamp and conductor repeat the same setter pattern. The battery has yet another HiddenRange with the lower bound fixed at 1, and the resistor exports a four-argument HiddenRange through its header. The part base class, TIron, is where this belongs. I am adding a helper there that sets one mark flag and then forwards to TIron::SetHidden, as the conductor's SetOneHidden already does. I am also making TIron::SetHidden return early when nothing changes, which lets the resistor's override go. I am moving the four-argument HiddenRange next to TIron, because the resistor's version already handles the lamp's 0.1 to 10 W range. The two-argument form cannot express that range.

In the generator, both setters become one-line calls to the shared mark helper, and the local HiddenRange goes away. The hint calls now pass "1"/"100" with GetText(163) and "0.1"/"100" with GetText(167), so the hint text should stay the same. I still need to check that the header declaring the shared HiddenRange is included here. A test should pin down the exact hint strings for both hidden values and confirm that the shared hidden mark follows whichever flag changed last.